Several generic UI pieces live under the report folder even though other screens, such as the briefing view, use them as well. These include the text block, the chips and the monospace font helper. Because they sit there, the briefing code has to reach into report internals just to lay out a label or a chip, and it calls an unqualified monospace font helper that really belongs with the theme. I want these shared building blocks to sit with the theme, and I want every caller to refer to them from there. The briefing, matrix and evidence screens should look and behave exactly as they do now.

The briefing view currently includes Chips.h and TextBlock.h from the report folder, next to a long list of theme headers such as Card, Condition, Focus and Shapes. It also calls a bare monoFont(size) or monoFont(size, bold) in many places. These calls appear in the value drawing and sizeHint of the assistant row, in the ChangeCard label and figures, in the date line of mainColumn, and in the header and footer text of assistantsPanel. The other theme helpers used here, such as Theme::displayFont and Theme::textFont, are already namespaced. The mono font is the odd one out. It probably comes in through ReportParts.h or one of the report headers.

The real problem is ownership. TextBlock and the chips are generic widgets, not report-specific ones, and the monospace font is a theme concern. The matrix view, the evidence view and LatestVersusPrevious all use TextBlock and the mono font, so this is a cross-cutting move rather than a local tidy-up. The cleanest result is for these pieces to live under ui/theme, and for the font helper to be called as Theme::monoFont just like its siblings.

I could keep the report headers as thin forwarders that re-include the theme versions. That would shrink the change, but it leaves two paths to the same thing and hides which layer owns it. I would rather update every include directly and qualify every call. For this file, that means dropping the two ui/report includes and adding ui/theme/Chips.h and ui/theme/TextBlock.h in sorted order among the theme headers. ReportParts.h stays, because the view probably still uses report-specific parts from it. Every monoFont call becomes Theme::monoFont with the same arguments, so sizes and bold flags do not change.

One edge case needs care. Some callers passed an explicit false as the bold argument, as in monoFont(11, false) in LatestVersusPrevious. I have to confirm that Theme::monoFont keeps a default of non-bold, so that dropping the explicit false keeps the weight the same. The sizeHint of the assistant row takes the maximum of the symbol height, the name font height and the mono font height. So if Theme::monoFont builds a slightly different QFont than the old helper, the row height would shift. The body of the helper must move across unchanged.

Other files need the same treatment. The matrix view and evidence view swap their includes and qualify their monoFont calls. The evidence view also pulls FlowChips, LinkButton, RoundedPanel and SelectableRow from the theme. LatestVersusPrevious switches to DeltaBadge::create and pulls Capsule from the theme. Once nothing includes the old report headers, they can go, and the build files need updating to match. Any remaining unqualified monoFont anywhere should fail to compile, which makes a useful sweep.

Since this is meant to be a pure relocation, tests should pin down layout and look. The object names used here, such as changeLabel, changeFigures, dateLine and assistants, should still be found. The sizeHint of the assistant row and the fonts on those TextBlocks should match their previous family, size and weight. A compile of the whole UI target is the main guard against stray old includes.